While dragging a knob in the editor, pressing or releasing Shift to switch between fine and normal adjustment makes the value jump instead of continuing from where it is. Switching modes mid-drag should leave the knob in place and carry on smoothly. The whole drag should still be reported to the host as a single gesture.

Shift already selects a finer drag resolution, and a neighbouring test checks that fine movement is smaller than normal. The jump probably comes from the drag code computing the value from the total offset since the button went down, scaled by whichever mode is current. When Shift flips, the whole past travel is rescaled at once and the knob leaps. The fix I have in mind is to re-anchor the drag whenever the modifier changes: take the current value and pointer position as a new origin, and measure later movement from there. This beats remembering the start value and undoing the old scale, because it handles any number of toggles the same way. That drag code still needs a look.

The test drags the kParam650 knob 30 pixels up and expects the value above 0.5. It then presses Shift, moves one pixel, and expects the value to be exactly unchanged. It releases Shift, moves one more pixel, and expects the same again. It then moves further up and expects the value to rise. Finally it checks through expectOneGesture that the host still saw exactly one gesture, so re-anchoring must not end the edit and start a new one.